The parallel-port driver defines a non-static, generically named function that drains the write queue to the device, and that name likely clashes with a same-named symbol elsewhere in the program, which can break the link or call the wrong function. The queue-draining behaviour should stay exactly as it is, under a name specific to the parallel port.

Today `write_out(Ieee1284_Ppdev*)` is an externally visible function. It returns early if `fd_of(p)` is negative or if `write_ring_write_out` on `p->queue` returns non-negative. Otherwise it prints the failure with `p->path`, calls `port_note_write_failure(p->index)` and continues into the drop and close handling. `Ieee1284_Ppdev::poll()` calls it last, after rx dispatch. A bare `write_out` at global scope probably collides with another port type's helper of the same name, so I am giving it a driver-specific prefix, `parallel_write_out`.

I could make it `static`, which the code itself suggests. But I would first have to confirm that no other translation unit or header declares or calls it. Renaming works in either case. I still need to search for any external declaration or caller and update it. The body and the early-return condition stay untouched, so behaviour does not change. A test should check that the program links with every port driver present, that `poll()` still flushes queued data, and that a failing write still reports through `port_note_write_failure`.